When results are saved, a differential's total line (a checking line such as "N+L+E+M+B=100") is marked for printing as soon as it has a value. Its catalogue value of "100" is always there, so the total prints even when a CBC comes without its differential, or when only part of the differential has been entered. The report then shows a total that was never actually checked. A checking line should print only when every line it names holds a number and the comparison holds. The line should still show its value on screen.

In the save loop of PatientResults::Write, each line in the same test and profile with a non-empty value gets `fill = true`. The test is only whether the value is blank. For a total line, the value is the catalogue "100", so that test always passes. I need a separate check that evaluates the line's formula against its sibling lines. The formula machinery already does most of this. ReadFormula can resolve codes through FindOperand, and CalcFormulaValue already converts the comparison target into a Decimal limit. I'll move that limit calculation into a small helper, ComparisonLimit, so the existing path and the new function share it. CalcFormulaValue itself is the wrong tool here. It is built to return user-facing stop messages, and I only want a yes or no.

CheckStands first reads the formula with a resolver that returns "1" for every code. This shows whether the formula is a comparison at all. If it isn't, the line is a plain code or a calculation, and it must keep printing as before, so I return true. Formulas shorter than two characters also stand. For a real comparison I read the formula a second time with the actual operands. An empty operand becomes nullopt, which means a partial differential cannot reach the Comparison end. I treat that as "does not stand". Then '=' requires the value to be neither below nor above the limit, '<' and '>' work as expected, and any other operator stands.

In Write, the loop needs an index so it can pass the lines and row to CheckStands. Lines that do not stand skip the rest of the fill handling. A test on the starter catalogue should cover three stages. A CBC without a differential gives total "100" with Isfill 0. After N and L are imported, Isfill is still 0. Once E, M and B bring the sum to 100, Isfill is 1, and exactly one report row for the differential total appears.